The menu bar can only be driven from the keyboard. A mouse click on the bar does nothing. We want the mouse to work there too. Clicking a title should open its pull-down, and clicking an item should choose it. Clicking beside an open pull-down should close it, and the wheel should move the selection. When nothing is pulled down, a click below the bar or a wheel step should reach whatever lies underneath.

At present RunMenu(bar, result, key) reads only keys. It moves by arrows and hot keys and leaves an unrelated key in `key` for the caller. It has no mouse path at all. The input layer is getting a way to read keys and clicks in one stream, probably GetKeyOrClick, and I want RunMenu to use it. Clicks on the bar row map to a title through its column span, counting the blank on either side. A click on an item row inside the frame chooses that item. A click outside the box closes the pull-down the way Esc does. A wheel step over the box moves the selection and is clamped to the item range.

The awkward case is a bare bar with nothing pulled down. A click below it, or a wheel step, belongs to the screen underneath, so the menu should end with result 0. The click has to go somewhere, so I add an optional `std::optional<Click>*` out-parameter that defaults to null. Existing callers compile unchanged and simply drop the click. This header then needs <optional> and ui/mouse.h.

Tests should cover several things. Title clicks must open the right pull-down, including the blank before a title, while clicks on the frame choose nothing. Item clicks must return MenuChoice. The three close cases must work, and clicking another title must switch menus. The wheel must clamp at the last item. The click handed to the caller must keep its column.